In full screen the window's buttons are hidden, but the pages are still told that the buttons take room at the top. The page content therefore stays shifted for buttons that are not there. The room should be 0 while in full screen and come back when the window leaves full screen.

Today on_window_state only hides or shows button_bar_ when the full-screen state changes. The room the page scripts know about comes only from create's first set_button_room, at 88 pixels on the left, and from on_buttons_allocated, which turns the buttons' reach into set_button_room. A hidden bar gets no allocation, so the room told last stays in force while in full screen. When the bar is shown again, nothing restores the room until the next allocation comes. I will keep the last measured room in a member, measured_room_, which starts at 88 pixels on the left. That matches the value create passed to set_button_room before any measurement, and create will now read it from the member.

on_buttons_allocated will update the member and tell the pages. It will skip a bar that is not visible, so a stray allocation cannot overwrite the member. on_window_state will tell the pages 0 while in full screen and the measured room when the bar is shown.

I can't reuse room_ for this, because room_ holds what the pages were told, and that becomes 0 in full screen. A test should enter full screen and check that the page sees room 0. It should then leave full screen and check that the earlier room and side come back.